The gesture helpers for widget tests send every press, move and release to the widget the test names, usually a list's viewport. On a real screen the press goes to the widget under the finger, and that widget keeps the whole gesture. So a child inside the viewport, such as the slider cell on the news home list, never gets a test drag, and we cannot check that a sideways drag on the slider turns its page while the list stays put. Gestures in tests should be delivered the way a real screen delivers them, with points still given in the named widget's coordinates.

Right now `dragAndHold`, `moveHeld`, `lift`, `drag` and `flick` all call `QTest::mousePress`, `mouseMove` and `mouseRelease` on the widget that is passed in, with the points unchanged. For a bare viewport that is fine. But when the viewport holds index widgets, the events skip the child under the point entirely. Qt's test functions deliver to the widget they are given and do no hit-testing, so a drag that starts on the slider only ever reaches the viewport. A real touch would press the slider cell, the press would grab the mouse, and every later move and the release would go to the slider too.

I want the helpers to act like that grab. At the press I resolve the target once with `childAt(at)`, which gives the deepest visible child at the point, and fall back to the widget itself when there is none. Every event in the gesture then goes to that target. Points stay in the coordinates of the widget the test names, so callers do not change how they describe a gesture. Each point is mapped into the target with `mapFrom(on_, p)`. I map on every event rather than once at the press, because the target can move during the drag, for example when the list scrolls under the finger. Mapping each time gives the local position that a real grab would report.

A gesture now has state: the original widget, the grabbed target and the current point. Passing that through free functions gets awkward, and `moveHeld` already needed the caller to repeat the `from` point. So I make the gesture an object, `Finger`. Its constructor presses, `moveTo` moves on from wherever the finger is, and `lift` releases there, with an optional still moment before it. A flick becomes `lift(false)`. The target is held in a `QPointer`. If a gesture destroys the widget under the finger, say a row that opens a screen or a cell that gets recycled, the later events are skipped and nothing touches a dangling pointer. `local` then falls back to the point as given.

The pull-to-refresh test uses `dragAndHold`, `moveHeld` and `lift` directly, so it moves to a `Finger` that it holds across its checks. I am also dropping the `steps` parameter from `flick`, which now always makes 6 moves 12 ms apart. Any caller that passes steps still needs checking. Drags that start on a row or on the slider used to reach the viewport. They will now reach whatever child sits there, so the vertical drags that scroll the home list are worth re-running, to confirm they still scroll once the child receives the press.

The test to add is on the news home: a sideways drag across the slider from (260, 60) to (60, 60) should leave the slider cell's `current()` at 1, keep the list's vertical scroll value at 0, and open no article. The existing vertical drags from the slider and from a row should still scroll the list past 40 without opening anything.